The description-line helpers still write straight into the application state. So they depend on it, and the printing code takes the state to build a page. Document and printing code should work from a supplement value instead. That would let them be used and tested without the application state.

Right now ZetOmschrijvingRegels copies at most TekstBox::MaxRegels wrapped lines into ApplicationState::OmschrijvingRegels. It blanks the other slots and sets AantalRegels as a uint8_t. That forces the description-lines file to include app/application_state.h, when all the rest of it only wraps text with QTextLayout. The supplement file has the same problem with SupplementUitState and ZetGelezenSupplement, and so does the album page with SupplementPaginaUitState. This pulls the app layer down into documents and printing. I want the state-facing glue to leave these files. The documents layer should keep only pure operations such as GetTextBoxZeilen. Printing should build its page from a Supplement plus a picture, and cap at SupplementBestand::MaxRegels rather than ApplicationState::MaxRegels.

Keeping the fixed-size array and count in sync becomes the caller's job, probably in the app layer. I still need to check where that glue now lives. The tests that relied on ApplicationState have to go. Replacement tests should pin what remains. A page built from 120 lines must keep 100. A supplement with no lines must still print its page number.